In practice and learning mode, a screen reader user has two problems at the table. First, the practice caption's button grabs keyboard focus as soon as the caption appears, before the caption's words have been spoken. The reader then hears the button before it hears what the button acknowledges. Second, the hand's tag (what the player's cards make) is spoken with the cards only in the turn announcement. It is missing when the cards are held back until after earlier events, and it is missing from the table's described standing. The caption's words should come before its button takes the keys, and learning mode should speak the tag wherever the player's cards are said.

Today `TableSpeaker::speak` adds the HandTag only when it says the cards itself, gated on `moment.learning`. `viewChanged` stores `heldCards_` with no tag at all. `standing`, which `describe()` uses for the asked description, has no way to know about learning mode. I'll pull the tag lookup into a helper and give both `viewChanged` and `standing` a `learning` flag. Then `TableScreen::tell`, `appear` and `describe` have to pass `learning()` along. The rule stays in one place, and every path that says the cards follows it.

For the caption, the view currently calls `takeKeys()` in its `showEvent`. When a speaker owns its words, that focus move has to wait. The speaker already keeps the pending caption text, so `captionWaits()` can expose whether that text is still unsaid. In `speakTurn` I'll check `captionWaits()` before calling `speak`. If it was true before and is false after, and the row is still `practiceCaption`, the caption's words have just been announced, so I call `takeKeys()`. Keying the handover to the moment the words are actually announced is better than using a timer or the show event. `TableScreen::takeKeys` also has to keep focus on the table while the caption is untold or still waiting. That way Return still advances the narration and focus doesn't jump early. Tests should check that the button gains focus only after the announcement, and that both the tag in the held cards and the standing text depend on learning mode.